When many texts change in a frame (a thousand, say), the text manager does avoidable per-frame work. Each frame it builds the list of marked texts anew, and it checks every changed text's font family for a ".ttf" file name even when the name plainly is not one. This per-frame overhead should go away, and which texts get drawn, and when, should stay exactly as it is.

Today drawMarkedTexts moves m_marked, a QList, into a local and clears the member. The storage leaves with the local and is freed at the end of the call. The next frame's markText appends then grow a fresh buffer from nothing, and with a thousand marked texts a frame that means repeated reallocation every frame. Reserving capacity on the QList after the move would not help, because the old buffer is gone by then. I would rather keep two std::vectors and trade buffers between them. The drawing pass swaps m_marked into a cleared local taken from m_spareMarked, works through it, then clears it and hands it back as the spare. Both buffers keep their capacity from frame to frame.

Texts marked during drawing still go into m_marked and wait for the next frame. Destroyed items are still caught because drawText looks in m_texts first. In resolveFontFile I would add a cheap test, whether the fourth-last character is a dot, before the case-insensitive endsWith, and keep endsWith after it. A test should pin down three things: every marked item is drawn once and unmarked, a text marked during the drawing pass is drawn in the next frame, and family names shorter than four characters return early without an error.